The conversation list and the conversation view each carry their own private copy of the code that turns an API failure into the message users see. Failure messages should come from the one shared error-text path, so that every screen reports the same wording for the same failure and the copies cannot drift apart.

In this file, an anonymous-namespace `failureText` takes an `ApiError`. It returns `ApiException::toString()` for an API exception and `NetworkException::message` for a network failure. For anything else it falls back to `errorText`. `ConversationList::loadList` uses it to fill `m_error` when the reply is not ok. `ConvController` has a line-for-line identical copy, used for `m_loadError`, `m_detailError` and failed sends. The copies exist only to special-case two variants that the shared `errorText` should handle itself.

I will delete the local helper in both places and call `errorText(r.error())` directly. Everything else in the failure branch stays the same: it still clears `m_loading`, emits `changed()` and returns through `end()`. Before doing this I still need to check that `errorText` produces the same text for `ApiException` and `NetworkException`. If it doesn't, it has to learn to first. Otherwise users would suddenly see generic messages. A test should feed `loadList` an API error and a network error and pin the exact `m_error` text for each.